The card loader's tests have no way to swap the card file out from under an open reader the way an editor saves, by renaming a new file over the old one. Without that, nobody can check that a load yields only the rows of the file it opened.

The test helper header can already encode text to CP932 with toCp932, write bytes with writeFile, and build card lines ended by CR LF. None of these can replace a file atomically. Writing in place would overwrite the bytes an open reader still sees, so it is not the same as an editor saving. The new loader test, which reads in two pieces, needs another file renamed over the path after open. Then it can check that the reader keeps its original data.

I'll add a small helper, replaceByRename(from, to), that returns true on success. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. QFile::rename refuses when the target exists, and remove-then-rename is not atomic. On other systems std::rename with QFile::encodeName paths already replaces the target. qt_windows.h goes behind Q_OS_WIN, and cstdio goes in the other branch. The test calls it from the afterOpen hook and expects exactly the original 1000 rows.